Turning bytes into a base64 std::string is done by hand in several places. Each caller calls Base64Encode, copies the returned block into a string and frees it, and the callers do not all handle a failed encode the same way. The update-verification tests even carry their own test-only helper for this. I want one shared string-returning base64 encoder in the encoding utilities. It should give an empty string when encoding is not possible, and the production code and the tests should both use it so they behave the same.

Today there are at least two copies of the same encode, copy, free sequence. Base64ForTests in the test signing header calls Base64Encode, builds a string of the reported length and frees the block, but it never checks for a null result. Blake2bBase64 in the signature checks does the same work and does check for null. The update verification key tests use Base64ForTests for expected keys and signatures. So the tests depend on a test-only helper whose behaviour differs slightly from the production path.

I'll add Base64EncodeToString(const void*, std::size_t) beside Base64DecodeToString. Base64Encode takes an int length, so the wrapper has to return empty when the size is above INT_MAX instead of narrowing it. It also returns empty when Base64Encode gives back null, and it frees the block after copying. I am not making the helper a test-local function because the production code needs exactly this logic. Sharing it removes the duplication, and the tests then exercise the real encoder. The header needs <cstddef> for std::size_t. Blake2bBase64 and SignWithTestUpdateKey drop their hand-rolled copies, and the <cstdlib> includes go with them.

Base64ForTests disappears. In this test file I'll keep a small local Base64Text that takes a std::string and forwards to the new function, so the call sites stay short, and I'll add the encoding_utilities include. The RFC 4648 vector test should also compare Base64EncodeToString against the expected text for every vector, empty input included. That pins down that it agrees exactly with Encode.